When I edit a page or picture while previewing an edition, the preview closes the book and opens it again after every save. That is slow, and it loses the window I was looking at. Changes to content alone should show up in the running book without restarting it. Changes the book reads only at its start should still reopen it.

Today every rebuild in PreviewSession::rebuild takes note of the page being shown, calls closeBook, and then openBook again. The only state it compares is m_builtFolder, so it has no means of telling a running book "your file changed, read it again". To fix this I give the session a QLocalServer in its temporary place, limited to the user with UserAccessOption. I pass the server's name to the shell through an environment variable, and I keep the peer that connects in a QPointer so it goes null once that socket is deleted. A peer that connects later replaces the earlier one. A full reopen is still needed when something the book reads only at its start has changed. For that I fingerprint those files: the storage files, settings, advert block and edition id file, by name, size and mtime. I remember the fingerprint as it stood at the last reopen.

When the fingerprint matches and the peer is connected, I write "reload" and return. Otherwise I fall back to reopening the book. That covers the case where listen fails (I print a warning on the console) and the case where the book has not connected yet. With reloads this cheap, SettleMs can drop. On the shell side, runBook has to open the channel and call reloadPages. A test should pin down three things: a content-only edit sends reload and does not restart the pid; a settings edit reopens the book; and with no peer connected, the session falls back to reopening.